Every 2.0-second poll asks the core for the whole list of connected instances and compares it, even when nothing has happened. Idle polls cost more the more the instances' fields hold. Polls should cost nothing while the core is quiet. Changes must still be announced with "TarnlinkInstancesDidChange" promptly.

Today pollCoreLogs copies the core's new log lines and then always calls notifyIfInstancesChanged(FirstList::announced). That call reads the instance list and compares it, so an idle poll is as costly as the list is large. Who is connected changes only with a hello or a closed session, and the hub logs every one of them. So I can let the log decide: copyNewCoreLines marks, on pollQueue_, that the core logged something whenever the current list differs from the last. A poll looks at instances only when that mark is set or one more look was asked for. I prefer this to a cheaper comparison of the list, which would still scale with the fields.

There is a catch. A hello is logged just before its session is listed, so a poll that sees the hello line might read the list too early. The poll after one that saw new lines therefore looks once more. The same applies after catchUpAfterStart, which clears the mark and asks for one more look. A test should check three cases: idle polls never read instances, a hello followed by a late listing is still announced, and a look happens on the poll after a start.